Adding a folder or a drop scans on a worker thread, and the results come back to the window as a raw heap pointer. Who frees that pointer is split between the sender, a free hook and the handler. The results should instead arrive as plain values, and if the window is already gone they should be quietly released. Separately, the 全选 box does not track whether every entry is ticked. The last batch's summary also stays on screen after the list is emptied. Both should update whenever the list changes.

Today ScanInBackground allocates a ScannedItems holding the sequence number and the scanned records. It posts kMsgItemsScanned with that pointer cast into wParam and passes FreeScannedItems as the hook for a dropped message. If PostMessage refuses, it deletes the pointer itself. OnItemsScanned then casts wParam back and adopts it into a unique_ptr. Ownership ends up in three places tied together by reinterpret_cast, and the status reports follow the same pattern. The framework now has ui::PostToWindow, which delivers a callable on the GUI thread and drops it if the window is gone. With it, the worker can move the sequence number and the items into a closure that calls OnItemsScanned(seq, items). Anything the closure carries dies with it, so the struct, the free hook and the casts all go away.

Capturing this in the worker is acceptable only because the window object now outlives its handle. The opener keeps it until the window is gone, and a call that arrives after that is discarded rather than run. The closure has to be mutable so the vector can be moved into OnItemsScanned. The pendingAdds_ matching by seq should behave as it does now. The header and the message comments need to describe delivery as a call.

UpdateEmptyState should also call the new OnListChanged. That function syncs imageCheckBoxAll with the ticked count and hides the summary controls once the list is empty and no batch is running. Tests should pin down that posted calls run on the GUI thread in order, and that a closure posted to a gone window is released without running.